An airfoil plot whose generated contour holds only one point has no defined outcome today. It should draw that point as one gray marker and no black outline segment, with nothing else extra or missing, so degenerate contours plot predictably.

DrawAirfoilPlot draws the generated contour as black line segments between neighboring points and a gray circle (192, 192, 192) for each point. No test covers a contour reduced to one point. Setting GeneratedX(0) to 1 presumably sets the point count to one. The outline loop could then index past the single point or emit a zero-length segment, and the total op count could drift. I still need to check how the segment loop is bounded. If it assumes at least two points, it needs a guard rather than a special path for the whole plot.

The test calls the plot with the mean-line flag off and zero thickness and camber. It pins down three things: exactly one gray circle, zero black lines, and a display-list size of 34 + 16 + 1. That size is the fixed baseline the other plot tests count, presumably frame and axes, plus the single marker, so any stray op breaks it.